The trace log is meant to be read with the same legacy Traditional Chinese tools as the service's other files, so it should be written in CP950 rather than UTF-8, and the Chinese warning about the status page port being taken must stay readable there. The status page end-to-end test has to keep verifying that warning and the store board output once the log encoding changes.

Today the end-to-end test checks the trace log by slurping the raw file and searching it for the UTF-8 warning "狀態頁未啟用: 無法在 127.0.0.1:" plus the taken port. Once the trace log is CP950, those bytes no longer match the UTF-8 literal, so the test would fail even though the warning is there. I decode the slurped log with FromCp950 from base/cp950.h and search the decoded text. I prefer this to re-encoding the expected string into CP950 because the failure message can then print readable text. When the file is not valid CP950, the optional falls back to "<not CP950>", so the assertion fails and says why instead of printing mojibake. The stderr check stays as it is, because ErrorOutput is still compared as UTF-8.

In the same test, the board assertion compares the late store's name against a hard-coded literal, "<script>alert(1)<\/script>", which already includes the JSON escaping. I build the expected fragment from the `sneaky` variable instead, so the test probably relies on the board emitting that name verbatim and stays in step if the name or its escaping changes. I still need to check how `sneaky` is defined and how the board encodes names. The test should pin down three things: the warning survives the CP950 round trip, the failing store keeps its "失敗" state, and the late store shows the sneaky name with stateKey "late".